The working-folder handling still removes entries and reads files through plain paths. A link planted at a name can send a removal or a read somewhere the user never meant, and a clearing can take a whole tree. The project is moving to a rule that nothing in the working folder is deleted except by a reset, and that whatever leaves it is set aside and compared first. For that, the folder layer must be able to do four things without following links. It must remove exactly one file or link, or one folder only when that folder is empty. It must read only a real regular file. It must report where a link points.

SafeFolder already resolves a relative path through parentOf(), which hands back an open parent folder and the last name. makeFolder and rename work relative to that descriptor. What is missing is single-entry removal, a guarded read descriptor, and reading a link. The installer side is dropping RemoveProgramFiles and RecreateFolder, which walked ordinary paths and decided by QFileInfo. The new set-aside logic needs these primitives to move entries out and compare them.

For removeFile I stat the name with AT_SYMLINK_NOFOLLOW. If it is a folder, I refuse with NotRegular and EISDIR. Otherwise I unlinkat with no flags. That way a link is removed itself and never its target, and a fifo or other special file goes too. removeEmptyFolder is just unlinkat with AT_REMOVEDIR. The kernel refuses a non-empty folder and a link, so I need no recursive walk. Adding one would defeat the point of removing only what is known.

openFile opens with O_NOFOLLOW so that a link at the name fails with ELOOP, which I report as Status::Link. I add O_NONBLOCK so that a fifo cannot hang the open. I add O_NOCTTY and O_CLOEXEC as usual. After the open I fstat, and anything not S_ISREG is closed and reported NotRegular. For a real file I clear O_NONBLOCK so that later reads behave normally. The caller owns the returned descriptor. linkTarget uses readlinkat into a 4096-byte buffer. It returns a null string on error, which covers a name that is no link, and it also returns null when the result fills the buffer, since that might be truncated. Otherwise it decodes with QFile::decodeName.

The test should build each kind under a subfolder: a plain file, a link to a file outside, a fifo, an empty folder, and a folder holding a file. It should check that openFile succeeds only for the plain file and that linkTarget gives the outside path only for the link. It should check that removeEmptyFolder takes only the empty folder, and that removeFile then takes the file, the link and the fifo but never either folder. Finally it should check that the outside file and the inner file keep their content.